The app can't yet ask the daemon for an architecture plan from the UI. The daemon call exists, but no command takes a provider, model, request, project and chat history and turns them into one plan request. We need that command. If the provider has no stored key, it should give the usual missing-key sentence and send nothing. Requests or history containing a key must be refused. When the project folder is usable, the project's excerpt should go along with the request.

Today `plan_architecture` takes a fully built `PlanRequest`, including the API key, project id, history, thread id and excerpt, and posts it to `/architect/plan`. Nothing assembles that request from what the shell receives. So I'm adding `architect_plan` as a command body that runs on a worker, plus a table entry in the shell that decodes the arguments and history. The body fails fast when `keychain::get` gives no key, using `keychain::missing_key_message`, so no HTTP request goes out at all. Next it runs `refuse_held_keys` over the request text and every history turn. I'm putting that helper and `usable_project_folder` in the chat code so the chat path can share them.

The folder lookup lists projects through the daemon. It treats a failed listing, a missing project, an empty or relative path, or a path that isn't a directory as "no folder". In all of those cases the plan is still sent, just with the default empty excerpt. Building the excerpt is passed in as an `ExcerptMaker` that defaults to `project_excerpt`. For now `project_excerpt` returns an empty excerpt, and tests can inject a stub and check which folder it received. The answer goes back through `to_json`.

Tests should pin down several things. A missing key makes no requests. A usable folder reaches the maker, and its `code_hits` and `project_files` appear in the posted body. The request order is exactly `GET /projects` followed by `POST /architect/plan`. Relative, vanished and empty paths, and a 500 from the project listing, still succeed with the plan sent.